Building and copying large message trees is too slow. A value tree made from a definition, or a repetition made from a template, copies every property of every node, even though most copies never change them. Attaching a node under a deep tree also costs time in proportion to the tree's depth, so building a tree one child at a time gets slower the deeper it grows. Copies and tree building should cost little when nothing is changed. Results must stay the same: same structure and order, independent edits on each copy, and the same errors for stale handles or cycles.

Today `NodeTable::copy` makes each node with `create` and then assigns `props` from the source. With the plain `Props` type that assignment is a full copy of every item, for every node in a deep copy. `create` also builds a fresh `Node{}` on every call, and `release` does the same, so a reused slot gives up its string and vector buffers. In `addChild`, the cycle check walks from `parent` up to the root for every insertion, even when the child is a plain leaf. Building a message by appending leaves under a deep branch therefore repeats that walk for each leaf.

The biggest cost is the property copy, so I am moving `Node::props` to the new copy-on-write `NodeProps`. A copy shares the source's items and carries over the source's few changes, so copying a tree copies no shared item. A new `copyOne` private helper makes one node. It validates the source handle with `get(id)` before calling `create`, so a stale handle fails without leaving an orphan node. It then copies name, attrib and the shared props. `copy` uses it for the root and every descendant, returns at once for a shallow copy or a source with no children, and reserves each copy's child vector. It pushes only sources that have children onto the pending stack. The loop stays iterative, like `remove`, so deep trees cannot overflow the stack. It reads children by index through `get`, which is fine because the slots are a deque and references stay stable.

For `addChild`, a node with no children cannot be an ancestor of anything. So the only cycle a leaf can form is being added to itself, which I reject directly. For a child that does have children, I walk up from `p.parent`; the parent itself is already covered by the self check. The error code, function name and message stay the same as before. I considered keeping depth counts or ancestor sets on nodes instead, but that adds upkeep on every move. The leaf shortcut covers the common case for free.

On slot reuse, `release` now resets each field itself. It clears the name but keeps its buffer, resets `props` to an empty `NodeProps` so the slot drops its share, and zeroes attrib and parent. `children` is assigned an empty list, which empties it much as clearing would, so a large vector's memory is kept. `create` then only assigns name and attrib. This relies on every free slot having been reset by `release`. I need to check that newly grown slots start out default-constructed. Other code that still treats `props` as `Props` has to move to `NodeProps`: the definition parser and the error writer, and probably other callers that iterate props and now need `items()`.

Tests should pin down the following. Adding a node under itself is rejected. Adding a node under one of its own descendants is rejected. A leaf is accepted under a deep branch. Moving a node with children between unrelated branches works. A deep copy keeps structure, child order and parent links. Changing a property on the copy leaves the source unchanged, and the reverse. Copying a stale handle throws and leaves the live count unchanged. A slot reused after `remove` carries no leftover name, props, parent or children.